When a driver hands a blit or stretch back to the engine on a device-managed surface, the engine records the call and then reports success without drawing anything. EngBitBlt, EngCopyBits and EngStretchBlt (outside the halftone-to-DrvCopyBits case) all behave this way. Anything the driver punts on, such as patterned or clipped blits, non-halftone stretches, and masked copies, silently disappears from the page. The engine should instead render such operations itself and give the result back to the driver in a form the driver can draw, so that handed-back drawing shows up in the output.

Right now, when RecordOnDevice returns true for a device surface, EngBitBlt and EngCopyBits return TRUE at once. EngStretchBlt only does real work when the mode is HALFTONE, the source is an engine bitmap and there is no mask, because then it can route through DriverCopyBits and HalftoneToDriver. In every other case it also returns TRUE. The engine cannot draw onto the device surface directly, so these calls succeed on paper and draw nothing. The player's new fallback (the driver first, EngBitBlt only when nothing is hooked) and the fake driver that now calls EngBitBlt back make this gap visible.

The fix is to use DrawThroughDriver, declared in the header. It runs a drawing callback on scratch bitmaps and hands whatever was painted inside the given bounds to the driver as solid rectangles. It returns TRUE when there is no driver. Each entry point re-enters itself on the scratch surface with its original arguments. I pass trgRect rather than the ordered rect because the recursive call orders it again. Re-entry is safe because the scratch surface is an engine bitmap, so RecordOnDevice should not fire again and we do not loop. The halftone path stays as it is, since it already reaches the driver through copy bits. I am reusing the entry points instead of calling Blt directly on scratch, so the validation in each Eng function runs unchanged. The bounds are the ordered target rect, d for stretches. The path functions elsewhere use clip or surface bounds because a wide pen can reach beyond the path's own points.

A test should run a driver that accepts only unclipped solid 0xF0F0 blits and hands everything else back. It should check that handed-back hatches and unhooked fills arrive as solid rectangles within the band and correctly cut at the band's top. An unhooked square fill should come back as one rectangle.